The custom-group solver reports a weld group's strength per unit of weld size, using kips per sixteenth of an inch for inch groups and kN per mm for millimetre groups. It computes this with its own copy of the formula, kept apart from the design code. The strength should come from one shared definition, with tests showing that both units give the same force and agree with the design's nominal strength for a weld of that size.

Right now the CLI command has a local GroupStrength(C, l, GroupUnits). It returns C·l for inch groups and C·l·kSiStrengthConstant for millimetre groups. That duplicates what the design module already does through StrengthConstant(UnitSystem), and nothing ties the two together. If the SI constant or the E70 convention changes in one place, the reported group strength can quietly drift away from ComputeDesign's Rn. I want the formula in the shared header, next to StrengthConstant, so both sides read it from the same spot. That means a small mapping from GroupUnits to UnitSystem, where millimetre means SI and anything else means US. The header then has to include the group-units definition. I'm keeping the strength expressed per unit weld size with C1 = 1 and not folding in the electrode, because the CLI reports E70-normalised values.

The test should check three things. First, the unit mapping for both group units. Second, for several values of C, that kN per mm times 25.4/16 equals kips times 4.4482216 for the same weld measured as 10 in and 254 mm, to within a relative 1e-12. Third, that an SI design input with D = 1 and l = 254 gives ComputeDesign Rn equal to the per-mm strength times ElectrodeCoefficient. That last check pins the shared definition to the design path.